Reading a regular file today works only by full path. A name is looked up again from the root each time, and the result does not say who owns the file. Callers that hold a folder open need to read an entry through that same folder, and they need the file's owner.

Right now readRegularFile takes a u16string path and converts it to a POSIX path. It opens the file with O_NOFOLLOW and O_NONBLOCK, tells a symbolic link apart from other ELOOP cases by calling lstat on the same path, and fills in the stamp from fstat. Any code that holds a folder open still has to go back to a path. Between the hold and the read, the folder under that path could be a different one. The owner from st_uid is also dropped, though tidying code, which now only removes temporaries owned by the effective user, probably wants it.

I'll split the body into a shared helper that takes the open descriptor and a callback that answers "is a link". The path version uses lstat for that. The new HeldFolder overload uses openat, and its callback is probably fstatat without following links. I forward-declare HeldFolder so this header does not pull in the folder header.

An edge case: a name that is not plain, or that has no UTF-8 form, gives kNotOpened with EINVAL. A folder with no descriptor gives EBADF for a plain name.

Tests should pin down the owner value, reading through a held folder, the link outcome, EINVAL for names like "a/b" or "..", and the EBADF case.